When the solver exits with its input-error status because another program changed the solver file during the run, the run still shows as completed if that other program left results and a closing line. The user sees success for results this run never wrote. Such a run should be reported as abnormally terminated, with the solver's reason.

TakeSolverInputError does nothing if the exit status is not kSolverInputErrorStatus, if the outcome already has an error, or if outcome.completed is set. That last condition assumed a solver that refused its input never got as far as a closing line in the file. The solver now also uses this status when it cannot write the solver file or finds it changed by another program. In those cases the file can hold a closing line and results written by someone else, so the scan marks the outcome completed and the solver's reason is dropped.

My fix is to stop returning early on outcome.completed. I keep the early return on outcome.error. With this status I also clear completed and results, because nothing in the file belongs to this run. I am not trying to tell the foreign content apart in ScanRunOutcome, because only the solver's exit status shows where it came from. I am updating the header comments for both the constant and the function. The test scans a file holding results and " !$End", applies the changed-file message, and expects the abnormal-termination text and style 48.